The pill asks the qm tool for its one line of `attention pill` output and waits for it on the main thread. If the tool hangs, or leaves a child behind that keeps its output open, the pill freezes and stops redrawing. If the tool prints without end, the pill keeps reading and growing memory. Reading the entry should not hold up the pill's main loop. A tool that runs too long or prints far more than one line should be stopped and treated as "no entry", so a misbehaving tool cannot freeze the pill or exhaust its memory.

Today `read_entry` checks that the configured qm path is an executable file, builds a `proc::Cmd` for `attention pill` with inherited standard input, and calls `proc::run`. That call probably waits for the tool to exit and collects everything it printed before `parse_entry` runs. It happens on the thread that drives the pill's GLib main loop. Nothing in this code bounds the time or the amount of output, so a stuck or chatty tool stalls the whole pill.

I want `read_entry` to start the tool and return at once, with the answer delivered later through a callback. The pill already runs a GLib main loop, so I can drive the run from main-loop sources instead of adding a thread. I use an fd watch on the stdout pipe, a child watch for the exit, and a timeout. That keeps everything on one thread with no locking. The state lives in a small heap object that deletes itself when the run is over. The header carries the limits, `tool_timeout_ms` at 3000 and `tool_output_limit` at 64 KiB, plus an `EntryDone` callback type. I spawn with `g_spawn_async_with_pipes`: stdin inherited as before, stderr to the null device, and the child not reaped automatically so the child watch owns it.

A run ends only once the child has been reaped and the output is closed, whichever comes last. The timeout or an over-limit read marks the run failed, and a failed run yields no entry even if a full line arrived earlier. I send SIGKILL only while the child has not yet exited, so I never signal a reaped pid. I also close the pipe myself, because a grandchild can hold it open after the tool dies. Without that, the "finished" condition would never come. The pipe is non-blocking, so EAGAIN and EINTR just keep the watch. When the watch returns G_SOURCE_REMOVE I clear its id first, so `close_out` does not remove it twice. At the finish I remove the timer, take the callback out, delete the object, and only then call `done`. That way a callback that starts another read cannot touch freed state.

Every early failure (missing tool, failed spawn) still answers through an idle source rather than synchronously. Callers then always see the answer arrive from the main loop, never during their own call. That matters because the caller sets its "reading" state before calling.

Callers must change with this. `LoopIo::read_entry` takes an `EntryDone`. `Loop::refresh` splits into starting the read and an `apply` step. A `reading_` flag keeps one tool running at a time, and an `again_` flag replays a refresh asked for meanwhile. A weak pointer to an `alive_` token lets a late answer after the loop is destroyed do nothing. The pill stays as it is while the tool runs.

Tests need a helper that starts a read and spins `g_main_context_iteration` until it answers, while counting a 10 ms timer. The existing cases move onto it. A new test covers three tools. One prints a line and then sleeps: no entry, and the tool is killed. One leaves a sleeping child holding the output after it exits: no entry. One floods with `yes`: no entry, and the tool is killed. For the two slow cases the timer must have ticked, which proves the loop kept turning. An alarm guards against a hang.